The file-layer header that the program ships with still carries the test controls: forced free-space figures, injected faults, operation hooks, tracing and a simulated crash point. Production code has to pull in test-only machinery and its headers, and the seam mixes two jobs. I want the test controls moved out of the production file API and into the test support code, so that tests drive the file layer through their own model. The existing restructure, start-up and field-command tests must keep checking exactly what they check now: full disk, failed writes and renames, and the transfer limits.

Right now the restructure tests set up their failure cases by calling `platform::addFileFault` and `platform::setFreeSpaceOverride`. Both are declared in the platform files header next to the real API. That header also declares `FileFault`, a file-operation hook, `clearFileFaults`, the operation trace with `changingFileOps`, and the simulated end of the process. To support them it includes `<functional>`, `<optional>` and `<vector>`, and `TextFile` still holds a `std::FILE*`, which needs `<cstdio>`. So every production translation unit that includes the header also sees the test plumbing, and the fault and override state lives inside the platform code itself.

The cleaner split is to reach the system through a lower file-system layer, where tests can put their own model in front of it. Once that layer exists, the test controls belong to that model, in the test support code under `filora::test`. The production header then goes back to declaring only real operations. That includes the new checked open, `namesOpenFile` and `probeName`. `TextFile` becomes an fd with a position, so the extra includes can go.

I also considered leaving thin forwarding functions in `platform` so the tests would not need touching. I don't want that, because it keeps test-only names in the production namespace, and the goal is to get them out of there. The tests are the only callers, so changing them is cheap. In this file each `platform::addFileFault` and `platform::setFreeSpaceOverride` call becomes the `filora::test` version, and I include the support header for the file model. The operation kinds and error codes stay as they are: `platform::FileOp::Write`, `platform::kIoWriteError`, `platform::kIoAccessDenied`. The seam reports operations by those names, and the tests go on spelling them with `platform::`. Where that enum ends up living still needs a check, so the spelling keeps compiling.

The fault descriptor needs to keep the same field order: operation, name, code, then the count of matching operations let through. The large-record test relies on the four-argument form with 200 on both the write of `file1.out` and the read of `file1.dat`. The field-command test uses a skip of 1 on the create of `file1.out`. An empty name must still match any file. That is how the no-records test forbids every open and create, and how the definition-write test fails any write. The free-space override has to keep its exact boundary meaning. `kAppendNeed` runs and `kAppendNeed - 1` restores the old layout. `kFreeSpaceReserve - 1` refuses to save the definition and `kFreeSpaceReserve` saves it. The sparse-file loop tries `need - 1` and then `need` inside one test, so a second call must replace the first figure, not stack with it.

Other callers need the same change. The start-up tests inject create, open, close and read faults on named files, and the field-command tests use both controls, so they switch over and include the same header. Anything else that used the trace, the hook or the crash point has to move too, and I still need to search for those. The reset between tests also needs a look. Whatever fixture cleared faults through `clearFileFaults` now has to clear the model's state, or overrides will leak from one test into the next.

For verification, the existing tests already pin the behaviour down. A full disk leaves the data and definition bytes as they were and shows the message. A failed write or rename leaves `file1.dat` intact and no `.out` or `.def.new` file behind. Records move in blocks within the 200-operation budget. Each of these must pass unchanged after the move. That shows the model in front of the system injects faults at the same points the old in-platform hooks did.